When a capture file cannot be written in full, for example because it hits a file-size limit or the disk fills, the loss is not reliably reported. The truncated file may also be finished under its final name as if it were complete. This applies to both TRC and pcap captures. Instead, a failed write should end the capture with Error_RecFile_Write, and the error should name the file that failed. That file should stay under its in-progress name, be neither renamed nor counted as finished, and the final target should not be created. Users must be able to tell a cut-short recording from a good one.

Numbered captures (ORW_FILE_INDEX set) write into an in-progress file such as cap_00000001.tmp. They rotate at packet ends and give each file its final name once it is done. I need to check how write results are handled along that path. My guess is that short writes or errors from the underlying write or flush are ignored, or only noticed at close. The finishing step then renames whatever is on disk and counts it in capture_files(). That would turn a truncated recording into one that looks complete. Both trc_capture and pcap_capture probably share this logic, so the fix belongs in the common writer and must cover both formats.

The behaviour I want is this. The first failed or short write stops the capture thread and records an orw::error with Error_RecFile_Write, carrying the path of the .tmp file as its name. That error is rethrown from wait(). The file is left as it is, no rename happens, and the finished-file count stays at zero. Reporting the .tmp path rather than the target is deliberate, because the .tmp file is what exists on disk. I also need to catch errors that only surface at flush or close, not just on the write call itself. Otherwise buffered data lost at the end would slip through again.

To reproduce a failure reliably, a file-size limit works well. RLIMIT_FSIZE at 200 KiB makes the writer fail before the 1 MiB rotation point, so the first file can never be finished. The limit applies to the whole process, so it has to run in a forked child or it would damage the test runner and its scratch directories. There is a catch. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. The test requires the child to exit normally, so the engine has to ignore or block SIGXFSZ so the write fails with EFBIG instead. Where that belongs, whether at engine setup or per thread, still needs a look. The child also calls alarm(30), so a hang shows up as a signal death and not a stuck test run.

The test uses the unit simulator in recording mode, with link 2 sending 30 packets of 20 KiB, which is well past the limit. It waits for the capture to stop by itself, then calls stop() and wait(). The child returns a distinct code for each failed check. Those checks are: the capture thread started; wait() threw; the error code and name are correct; capture_files() is zero; the .tmp file exists and the target does not. The parent loops over both formats, then checks that the scratch directory holds exactly cap_00000001.tmp.

The test needs Orwin_Pcap.hpp for pcap_capture, plus the headers for setrlimit, waitpid and fork/alarm. Destroying the capture after the error must not finish the file either. Resetting the pointer before the stat checks covers that case.